Texts that come from outside the program, such as levels-file entries, field contents and the levels folder path, reach the window's captions and message boxes as they are. Qt may take them for rich text. Markup in a level name or threshold can then restyle or spoof a caption, build enormous tables, or load an image from a named pipe and freeze the window. Bidirectional controls can reverse the words around them. Such texts should appear exactly as the characters they are, kept apart from the surrounding wording, and long ones should be cut to a sane length.

Today the report captions and the error boxes drop outside text straight into their own sentences. A caption reads "Old Level: " followed by the level name, and a message reads "...is not a number: \"0x10\"." with the raw text between plain quotes. The hostile-input tests expect exactly that. I have to check which text format the labels and boxes use now, but the symptoms point to auto-detection. With auto-detection, a level named "<img src=fifo>" turns into an image request. If a named pipe of that name sits in the working folder, the request blocks. A table with a cell padding of 1000000000, or 19 nested tables, would keep layout busy. Bold text and a large font could pass for another caption.

The direct fix is to make every label and message box plain text. Escaping each value with HTML entities would also render the markup as characters, but every caller would have to remember to do it, and the tests could not check a single property. A plain text format can be checked on the widget itself. So the new test asserts that textFormat is Qt::PlainText on the New Level caption (Label33) and on the message boxes, and the other window test extends that check to every QLabel, the status bar's panels included.

Plain text alone does not stop reordering. A right-to-left override such as U+202E, or right-to-left letters, can still flip the words around the value. I will wrap each outside value in a first-strong isolate, U+2068 before it and U+2069 after it, so it cannot affect the prefix or the closing quote. A value carrying its own isolates or a pop character could close that isolate early. So incoming bidi controls and marks are dropped before wrapping: U+202E and U+202C, U+2066 and U+2069, U+200F and U+061C. The test row "isolates and marks" should show only "x" inside the isolate. Line and paragraph separators (U+2028, U+2029, U+0085) become spaces so a caption stays on one line.

Only the report rows that repeat outside text get the isolate. These are New Level, Old XP and Old Level; computed totals and New XP are our own numbers and stay bare. In the report table that means a per-row flag. The message texts in the calculation code need the same quoting, so the calculation test's expected strings change as well. The folder path in the start-up message is outside text too.

The cut is 1,000 characters followed by an ellipsis (U+2026), and it must not split a character. With 999 'x' and two gem emoji, each a surrogate pair, the result keeps the first emoji whole and then the ellipsis. It does not leave a lone high surrogate. The existing "experience beyond a double" message already trims to 40 digits plus "...", and I am leaving that as it is.

The new data-driven test, outsideTextShowsAsText, covers three paths. In "label" the text is a level name and goes through a calculation into Label33. In "threshold" the text is a level's XP, and clicking Calculate raises the box. In "folder" the text is a directory name whose missing levels.txt produces the start-up box. That case checks that the box's text contains the isolated full path. Each case creates a fifo with mkfifo in the temporary folder, which needs sys/stat.h. It makes that folder current so "fifo" resolves there, and a qScopeGuard restores the old working directory. Existing expectations across the hostile-input, window and calculation tests switch to the isolated form.